When a writer is killed during the final rename of a document, such as a result file, its temporary stays in that directory for good. Nothing cleans a document's directory at start-up, so these leftovers pile up beside the results. The next document written to that directory should remove such stale temporaries and leave every other file alone.

Today, AtomicFile::Open in document mode only checks the target with CheckDocumentTarget and picks the creation mode. It then loops over TempName(path_) to make a fresh temporary. The store's own files are probably cleaned at start-up, but a document lives in a directory the store does not own, so a temporary orphaned by a killed writer never goes away. The natural fix is to call RemoveStaleTemps on the document's directory just before the temporary is created. The directory is the part of path_ up to and including the last slash, or "." when the path has no slash. I also update the FileMode::kDocument comment to say this. Whether RemoveStaleTemps matches only the exact temporary naming scheme still needs a look.

The unit test should pin down that a file named like ".tmp~1.2" is removed. It should also check that ".tmp~note" stays, since its suffix does not look like a writer's, and that "kept.tmp~1.2" stays, since its prefix is not the bare temporary prefix. Finally, it should confirm the document itself is written correctly.